The article zoom window builds its bold monospace list font by calling the system fixed-font lookup directly. Several other windows do the same. The fixed-width lists should take their font from one shared place, so every window looks the same and a future font change happens in a single spot.

Right now zoom_articoli asks QFontDatabase for the system fixed font, bolds it, and gives it to List4. The documents list helper does the same, and the invoice-out window's list factory asks for the same font without bolding it. A carattere_fisso helper already exists among the folder-local window helpers. The shared list and number helpers are moving into a common app/controlli unit so the other folders can reach them. Because of that, this window should call carattere_fisso from app/controlli.h rather than keeping its own copy of the lookup.

That is a one-line swap. The QFontDatabase include goes, and app/controlli.h comes in. The bold setting and setUniformItemSizes stay as they are. The font should be exactly the same as before. A test only needs to check that List4 still uses a fixed-pitch, bold font.